Texts in MIDI files (track names, lyrics, markers) are stored in legacy encodings such as Windows-1251 or Shift-JIS, and a song's encoding is not chosen when it is created or loaded. Each new or opened song should get an encoding, taken from the user's default or detected from its texts, so that those texts display and edit correctly.

Right now newSong calls emptySong and clears the file name, and loadSong reads the file and hands it to installSong. Neither one sets anything on the song's encoding. Other code depends on that field. The Header panel will show a choice and a status for it, the event dialog will warn when a character cannot be stored in currentSong.encoding.name, and track-name storing will encode into it. So every path that creates a song has to set it. I'll call chooseSongEncoding with the user's textEncodingSetting in both places. For a load, I call it before installSong so the song is installed with its encoding already in place, and the load warning is built afterwards from a song that is complete. That means including the settings and textEncoding headers.

I'm not marking the song modified for this, because how its bytes are read is not an edit. A panel test should check that a mixed-text file detects Windows-1251 and says detection is uncertain. It should also check that choosing Shift-JIS leaves the song unmodified, and that after "Make default" the file reopens as Shift-JIS, with the encoding marked chosen and Windows-1251 still recorded as detected.